Hovering a drag over the favourites folder row ("お気に入り") in the same column has no test, and that hover should offer no drop. The same-column test also passes silently when a case names a row that does not exist. That row should be pinned down, and each named target should be confirmed present.

The table in SameColumnModifiersAndTargetsDecideTheAnswer gives each case a column, a target row name (empty for the column's empty area), modifiers and the expected answer. A loop passes these to hover and compares the result. The favourites folder "お気に入り" is a target where no drop should be offered, and the table has no case for it. There is also a gap: if a name matches no row, hover probably falls back to treating the hover as empty area. That makes a typo in a case look like a passing "none" case, and a new none-expected row is exactly where this would go unnoticed.

So I add the favourites case expecting none. Inside the loop, before the hover check, I assert that a non-empty name resolves through rowNamed to an index of zero or more. Empty names skip the check. I need to brace the loop body and tag the failure with the name. This way a misspelled or missing fixture row fails on its own.